The test suites name their data rows and write their failure and skip messages in Spanish. When a test fails, a contributor who does not read Spanish cannot tell from the output which case broke or why. The DB demo test is one example. Its data rows have names like "cantidad de clientes de la consulta por defecto", and its table check reports "no tiene filas". The wanted outcome is that the visible test text reads in English: row names, QVERIFY2 messages and skip reasons. The SQL under test, the expected values and the identifiers must not change.

In TstDbDemo, tieneLasTablasYVistasDelPrograma runs "SELECT TOP 1 * FROM" against each table or view name. It fails with QVERIFY2 when the result set is at Eof, unless the name starts with "AUX_ERR" or contains "FALTANTES", "Control_Acceso" or "CPTEACCIONES". The failure text is the name followed by " no tiene filas". consultasDelPrograma_data adds rows with the columns "sql" and "filas", and each row has a Spanish name. Examples are "raíz y padre en el árbol de familias" and "permiso del administrador". These names show up in QTest output and in the tags used to select rows on the command line, so they are all a reader sees of each case.

The cause is only language. The row names and messages were written in Spanish, the same as the test identifiers. The work is to translate strings that people read in test output. I'll keep the function names, the column names "sql" and "filas", and the Spanish data values as they are. The data values are what the tests compare against, such as "Distribuidora Veldrano S.A." and "Definición de consultas". Translating them would break the comparisons. Renaming the identifiers would touch far more code for no benefit to anyone reading test output. The same translation belongs in the sibling suites: the dialect test's server rows and its skip message about the missing SQLite ODBC driver, the Oracle text-rewriting rows, and the DLL admin and statement-guard rows. The messages in those suites should say the same thing in English.

Row names need care. QTest uses them as data tags, so each name within a data function must stay distinct after translation. I'll keep them plain, with no characters that are awkward to type in a tag filter. Apostrophes appear in "the administrator's permission", which still works as a tag but is a little harder to pass on a shell. Anything that selects rows by their old Spanish tags, such as scripts or CI filters, would stop matching. That probably needs a search of the project before I finish. The translation should keep what each case means, for example that "business unit with blanks" is about the padded code '   1', and that "shortage reported through the view" inserts through V_MV_FALTANTES.

Nothing changes in behavior. The SQL text, the expected "filas" strings and the QVERIFY2 condition all stay the same. Only the message becomes the name followed by " has no rows". The continuation lines after the shorter row names keep their old alignment. That only matters for formatting and can be left to the formatter.

The existing tests are the check. Every suite should run with the same pass and fail results as before and the same number of data rows. The only difference should be the English names printed in the output. Running a single row by its new tag confirms the tags are usable.